When an account's first page load fails, its blank view gets hidden behind the failure panel. If the idle page process then dies, the account is marked crashed. Reloading it afterwards starts a new load, but the view stays hidden, so the active account shows nothing even once its page comes back. After a reload from the crashed state, the active account's view should appear again in the main window. The lock, a cover, or the account having its own window should still keep it off.

In the sessions reducer, reload sets the phase to Loading and emits ReloadWebview, nothing more. That is fine for most phases. The trouble is a crash that follows a refused first load: load_failed hid the view under the failure panel, and terminated only adds the banner, so nothing ever shows the view again. I will emit ShowWebview from reload, but only when the phase being left was Crashed, the account is s.active, it is not in s.detached, and neither s.locked nor s.covered is set. Those are the same conditions that keep a view off the main window elsewhere, so each must block the show. I am putting the fix in reload, not load_finished. The crashed phase is reached by whatever path the reload comes from, and this way the view is back as soon as the new page starts, not only when it succeeds. I also drop the unused error argument from load_failed's dispatch, since it only takes page_kept now.

The test drives the real sequence rather than setting Crashed directly. It sends LoadFailed with page_kept false, then Terminated, asserts the account is Crashed, and then sends Reload. It runs a table of cases: active gives ReloadWebview then ShowWebview; background, locked, covered and own-window give only ReloadWebview. Every case must end in Loading. That pins the effect order and every gate but the own-window one, whose case is not the active account.